When I translate an entry in the Entry pane, nothing tells me that the same source text has already been translated elsewhere in the document. I have to hunt for it or type it again, and the results drift apart. The pane should show, under the language editors, the translations that the entry's source already has elsewhere. That keeps translations consistent and saves retyping.

DetailPane shows one entry whole today. A scroll area holds the key label and one QPlainTextEdit per language, and that scroll area is the only thing in the column layout. showEntry records m_entry and refreshes only when the pane is not stale. Nothing in the pane looks past the current entry, so translations of the same source in other entries never reach the translator. The lookup itself belongs to a separate SuggestionsView built on the EditorDocument, which probably sits on a source index. I only need to host it. I construct it with the document, add it to the column under the scroll area so it stays visible however long the editors get, and keep a pointer in m_suggestions.

In showEntry I pass the entry to it on every call, before the m_stale check. The view then tracks the entry even while the pane's own editors wait for a refresh. Whether the view avoids work while it is hidden is for the view to handle. The header needs a forward declaration, the member and a suggestions() accessor so tests can reach it. The class comment should also mention the new section. A test should pin down that switching entries updates the suggestions, including while the pane is stale.